Code that works with a mapped motif or sequence database does not get the database's sizes (number of motifs, motif bits, sequences, and so on) from the mapping itself. It reads them from separate shared counts, so loops over a mapped database can run on numbers that do not belong to it. Each mapped database should carry the counts it was mapped with, so that it describes itself. The number of letters, 26, is also spelled out separately in several places (as 26 and as 27). It should be one shared value.

Today motifMappedMemoryCDT holds the nine block views, their file sizes at mapping time, and the optional anchors view. sequenceMappedMemoryCDT holds the seven views and their file sizes. Neither records how many motifs or sequences it holds. Callers such as the MotifIndex constructor and the reference search loop up to the free-standing numMotifs, numMotifBits and numSequences. That ties every use of a view to whatever those values hold at the moment, not to the database the view came from.

I'll add a three-entry counts array to each struct, filled when the views are mapped. For motifs it holds numMotifs, numMotifBits and numMotifChars; for sequences it holds numSequences, numSequenceNameChars and numSequenceBits. Keeping a snapshot fits the blockFileBytes pattern the consistency check already uses, and a copy cannot drift later, which a pointer back to the stats could. Callers then use small accessors (MotifCountOf, SequenceCountOf, and counts[kMotifBitsCount] for the bit block). The new array has no default initializer, unlike the anchors fields, so the mapping code must always set it. Every place that builds these structs, including tests and reference code, needs a look.

In the same header I'll add kLetterCount = 26 next to kAllLettersMask, which is 26 bits wide. That replaces the local kLetters in the residue code and the bare 27 in the sequence builder's letter counts. A test should map two databases of different sizes and check that each view reports its own counts. It should also check that index building and the reference search visit exactly that many motifs and sequences.